Picture loading is currently built into the picture class itself: `CComPicture::LoadFromFile` and `CComPicture::LoadFromStream` choose a decoder from the name's extension and call into the codec code. That ties the graphics type to every codec and to the optional extended image library. I want loading to belong to the codec side, with the picture class staying a plain pixel holder. Loading must behave exactly as it does now, with the same return codes and the same temporary-file handling for streams. It must also keep leaving the picture unchanged when a load fails.

Today the loading file defines the two loaders as `CComPicture` members. `LoadFromStream` classifies the name. It returns 0 for an empty stream or one over `kMaxEncodedImageBytes`. It sends formats the system decoder handles to `LoadFromIStream`, and otherwise copies the bytes to a temporary file for the extended library. `LoadFromFile` does the same split. It also rejects an empty path or one whose length reaches `kLibraryPathChars`. The same file also holds `SaveAsBitmapFile`, which pulls in `gfx/Ddb.h`. Because of all this, the picture class's interface depends on the codec headers.

I'll turn both loaders into free functions, `LoadFromFile(picture, path)` and `LoadFromStream(picture, stream, name)`, declared in a header on the codec side. I could instead keep thin member wrappers that forward to the codec code. I'd rather not, because the class declaration would still name the loaders and callers would keep the old coupling. `AdoptResult` already works on a `CComPicture&`, so the extended path only needs the picture passed through instead of `*this`. `LoadFromIStream` must take the picture too. It probably becomes a free function in the same way, but I still need to check where it is declared. `SaveAsBitmapFile` has nothing to do with decoding, so it leaves this file along with the `Ddb.h` include. It still needs a proper home, and I should look at where it lands.

Every caller has to switch to the free-function form and include the new header. That covers the ExpicDll and timing tests, the sample-image tests, the load-failure tests and the JPEG stream benchmark. The tests should keep pinning the behaviour:
- return values stay 1 and 0;
- a stream loads from its start wherever it was positioned;
- the `imgtemp` copy is replaced by the next load;
- a system-decoder name only takes what that decoder reads;
- a rejected load leaves the picture's width and contents untouched;
- a fresh picture stays unloaded after a failure.